Several tool sources each carry their own little-endian byte writers and readers. The audio test helpers have PutU16 and PutU32, the texture encoder has PutU16 and PutU32At, and the block packer has its own PutU32 plus hand-assembled reads. They all do the same job with slightly different spellings. That duplication invites drift, and it also makes the audio header export byte helpers that have nothing to do with audio. I want all of these to use the project's shared byte-order facility, so there is one definition of little-endian encoding, and I want the files they write to stay byte-for-byte identical.

In the audio helper source, PutU16 and PutU32 are defined at namespace scope, outside the anonymous namespace, and declared in the header. So they are effectively public API of zoq::tools::audio. Both push bytes low byte first. PutU16 writes value & 0xFF and then value >> 8. PutU32 shifts by 0, 8, 16 and 24. RiffBuilder::Chunk and Build use them for chunk and RIFF sizes, PcmFmtChunk uses them for the fmt fields, and PcmBytes uses them for each sample after casting it to uint16_t. The same idea is rewritten in the texture and packer code.

The shared header foundation/ByteOrder.h already provides AppendLE, StoreLE and LoadLE templates and a global Bytes alias. I'll include it from the audio header and replace the local alias with using ::Bytes. That keeps audio::Bytes valid for existing callers, and it matters that the two aliases are the same type, because AppendLE takes the global one. Then I delete the two definitions and their declarations and call AppendLE<uint16_t> or AppendLE<uint32_t> instead. I spell out the type explicitly rather than relying on deduction, because arguments like the literal 1, or format.rate * align, would otherwise deduce int or a widened type and write the wrong number of bytes. For the samples I keep the cast to uint16_t so negative values are written as their two's-complement bit pattern, as they are now. For writes at a fixed offset, StoreLE replaces PutU32At. I'm not keeping wrapper functions, because that would just leave the duplication in place under another name.

Other callers of audio::PutU16 and PutU32 will break once the declarations go away. I need to search the test sources for them and switch each one to AppendLE. The packer's Hash moves from memcpy to LoadLE. That gives the same value on little-endian hosts and a stable one on others, so only hash-bucket choice could differ, not correctness.

Tests should pin the exact bytes. A built RIFF should start with "RIFF", then a little-endian size of 4 plus the body length, then the form. A PcmFmtChunk should be 16 bytes with format tag 1 first. PcmBytes of -1 should give FF FF, and of 0x1234 should give 34 12. Existing fixtures built from these helpers, such as WAV and TM files, should still pass unchanged.